Action and procedure parameters can't be declared with access and edit flags the way every other parameter kind can. So a class can't say whether an action is writable or editor-visible. The test class's Reset action needs to state its access and edit flags like its neighbours do.

The MW_PARAM_ACTION and MW_PARAM_PROC macros currently take only a name and a function and forward them to the builder's Action and Proc calls. Every other MW_PARAM_* form carries access and edit arguments. Because of that, an action like Reset in CShipNod's table gets whatever default the builder picks, and nobody can mark it write-only or hidden from the editor. I'm adding the two arguments to both macros and passing them through, rather than adding separate flagged variants. Keeping one uniform shape matches the rest of the table and the usage comment at the top of the header, which I'm updating too.

This breaks every existing action or proc declaration. Each one has to be updated, starting with CShipNod's Reset, which becomes kMwParamWrite, kMwParamNoEdit. The builder's Action and Proc signatures probably need the extra parameters as well, and that still needs checking. A test should pin down that Reset is still runnable through a write and still bumps g_ResetRuns. It should also check that the declared flags end up on the registered member.